When the archive rewrites a folder's data and index files, the files that end up on disk lose the permissions the originals had. This happens when a folder is written, when telexes are moved between folders, and when a folder is renamed. A user who set a mode on their archive files, for example group-readable or read-only for others, finds it reset after any edit. Each rewritten file should keep the mode of the file it replaces.

In WriteFolderPair and WriteMovePairs the new contents are written through WriteFileAtomic to staged paths, which come from Staged(...) with names like kStagedData or kMovedIndex. Later they are renamed over the real data and index files. WriteFileAtomic creates its temporary file beside the path it is given, and that path is the staged name. Nothing relates the staged file to the file it will replace, so the mode of the live file is probably lost once the rename happens. The plain overload will now keep the mode of the file it overwrites. That does not help staged files, because nothing stands under the staged name yet.

So I'm giving WriteFileAtomic an overload that takes a third path, the file whose place the staged file will take. It passes that path on to CreateTempBeside so the mode is taken from there. The old two-argument form delegates with path as its own placeOf. In WriteFolderPair I pass data and index. In the move loop I use Unstaged(staged.back()) to get back the real path of each staged file. RenameFolderFiles needs the same treatment, with the old index as the source of the mode. The move record keeps the plain call, since it replaces nothing long-lived. A test should set a distinct mode on a folder's files, then write, move and rename, and check that the mode survives each.